The shipped Chinese and Japanese translation files do not fully reach the interface. Many strings in the main tab and the dump verdict code are built through a local helper that the translation tools cannot see, so those strings never get extracted. Every user-visible text should be picked up by the tools and translated. A test should show that the shipped files, enabled the way the README describes, actually translate the interface.

The source files wrap their texts in a free function `tr` that calls `QCoreApplication::translate` with a fixed context such as "MainTab" or "FamicomThread". At run time that works. The extraction tool only recognises `tr` calls on classes that declare translation functions, though, not bare string tables like `kAdvice`. So these strings probably never reach the .ts files, and the shipped .qm files miss them. I'll add a small struct in each file's anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the existing context name. Call sites then go through `MainTabText::tr` or `VerdictText::tr`, and the extractor files them under the same context the runtime uses. The advice table gets `QT_TRANSLATE_NOOP` marks. Renaming the contexts would break translations that already exist, so I keep the names as they are.

The test should use the real built files, not a hand-made one. For each of zelvo3_chs.qm and zelvo3_jpn.qm, it links the file into a temp directory beside the program, as the README tells users to do. It then calls `install_translation` and builds a `TabDialog`. It checks the Update tab text and the first action button of `MainTab`. Each translator is removed afterwards so the next iteration starts clean.